After pressing Escape in a date box, the boxes are cleared and focus returns to the first ("from") box, but typing a date there straight away does not fill it from the start. Eight digits typed right after Escape should give a complete date.

Escape already clears only this window's date boxes and sends focus to "from", and the existing escape test covers that part. What it does not cover is where the cursor lands. When "from" held a full date such as 31/12/2020 and Escape was pressed in "to", the caret in "from" probably stays where it was before clearing, likely at the end. The digits then go past the slots instead of starting at the day. My guess is that the clearing path moves focus without resetting the cursor to the start. I still need to check the date box code to confirm this.

I'll put the fix where Escape clears and refocuses the box, so that the cursor goes to position 0 there. Patching the focus-in handling for every focus reason would also move the caret on ordinary tabbing and clicks, which I don't want. The new test fills "from", escapes from "to", and checks three things: focus is on "from", cursorPosition is 0, and typing 05012023 yields 05/01/2023 with the slashes filled in automatically.